File names with letters beyond ASCII do not behave reliably. Narrow names in these programs are UTF-8, but several places hand a std::string straight to std::filesystem or call .string() on a path. On Windows the conversion then goes through the system code page, so a folder like "Mes démos" can come back mangled. The result is that links are not followed, temporary files land beside the wrong name, and two names for the same file are not recognised as the same. Every such name should mean the same file to the C runtime calls and to std::filesystem.

In this file FollowLinks passes the current name directly to fs::read_symlink. It then rebuilds the next name with fs::path(current) and .string(). CreateTemporary builds its stem, extension and final path the same way. SameFile gives raw strings to std::filesystem::equivalent. Each of these is an implicit narrow conversion. On POSIX the bytes pass through unchanged. On Windows the narrow form is read in the active code page, not UTF-8, which is probably the cause of mangled non-ASCII names.

I route every crossing through PathOf, which turns a UTF-8 string into a path, and NameOf, which turns a path back into a UTF-8 string. ExecutableDir already does this conversion by hand through u8string, and that becomes NameOf as well. I prefer two named helpers to scattering u8path or u8string casts, because the next caller then has one obvious way to do it. The stem is still truncated to MaxStemBytes, and an extension over 16 bytes is still dropped. Truncating by bytes can split a multibyte UTF-8 character, and I should probably check whether that matters for the generated name. The other crossings need the same treatment: IsSymbolicLink, SomethingAt, LibraryCandidates and AddSharpLibraryBeside.

A test should create a file with a name like "Mes démos ÄÖ ß.bin" through CreateNewFile. It should then check that directory_iterator lists exactly that name back via NameOf, and that file_size, SomethingAt and OpenForReading all find it. It should also check that the filename splits out of the joined path unchanged.